The credits card test cannot run on its own. To get texturing switched on, it writes the opening's data, loads the opening scene, pins the level and draws an opening frame. A change to the opening's data, timing or loader can therefore break the credits test even when the credits scene is fine. The fade and the black bands are also split across two tests at different screen sizes, and they repeat the same setup. I want one self-contained credits test that needs only the credits picture. It should check the fade from black over the first quarter, the hold afterwards, and the black bands, at every sampled moment.

Today the credits test pulls in the opening test kit. Its `loadBoth` helper writes the opening and credits data, loads both scenes and sets a constant level of 0. The fade test draws frame 1000 so that the opening turns texturing on. It then samples only the screen centre at 1280x720 and compares against the kit's `credits` colour, scaled by 0.5 at 150750 ms. A second test at 1024x768 checks the band rows and card rows, but only at 152000 ms. So the opening is in the test only because it leaves `GL_TEXTURE_2D` enabled, and the bands are never checked during the fade itself.

The simplest fix is to stop borrowing the opening and play its part directly. I will write a solid card colour of my own to `data/credits.jpg` and load only `CreditsScene`. First I check that the card is still flat grey (128) before texturing is on, which keeps the claim that texturing is an earlier scene's job. Then I enable `GL_TEXTURE_2D` myself, as any earlier scene might. I could keep drawing an opening frame with a trimmed-down data set, but that still ties the test to the opening's timing and loader. Enabling the state directly says exactly what the credits scene relies on.

I am merging the two tests into one at 1024x768. At that size the card is a band of 576 rows starting at row 96, so it ends before row 672. Rows 97, 384 and 670 should sit inside the band and rows 0, 95, 672 and 767 outside it. The frames table pairs each time with its expected share: 0 at 150000, 0.5 at 150750, and 1 at 151500, 153000 and 156000. At share 0 the band is black too, and the bands must stay `Rgba{}` at every frame, not just once the card has fully appeared. I grab the screen once per frame and label each failure with the time and row.

The test now takes `writeSolid`, `scaled`, `TempDir` and the pixel helpers through the scene kit, and it includes the GL header itself. It leans on `EXPECT_LOOKS` instead of `EXPECT_TRUE(looksLike(...))`, and I still need to check where that macro comes from. The kit's `writeSolid` is a thin wrapper over `writeQuarters`, so making it inline in the header is natural. I should also check whether anything else still uses the opening kit's `writeCreditsData` or its `credits` colour once this test stops calling them.